A valid candle whose high/low range (or up/down move) overflows the double range makes the directional-movement indicators (DI, DX, ADX, ADXR and the ones built on them) go infinite and then NaN for the rest of the series. Such a candle should be refused the way an invalid candle is, so later output matches a series without it.

Today DmCore::push computes +DM, -DM and the true range from the new candle and the previous one. It then stores the candle as prev_ and pushes each value into its WilderTotal. With a range like 1.5e308 down to -1.5e308, the true range is infinite, so the TR total becomes infinite. Every later Wilder step computes total - total/n, which is inf - inf, so the total stays NaN for good. I want to refuse the step before anything changes. That needs a way to ask what a total would become without committing, so WilderTotal gets a peek that mirrors push, covering both the seeding sum and the smoothed form. If any of the three peeked totals is not finite, push returns nullopt and leaves prev_ untouched. Refusing only after pushing would mean undoing state, and clamping the inputs would quietly change the numbers.

Checking all three totals matters, because a move alone could overflow one of the DM totals. The class comment should say that a refused step yields nothing and keeps the previous candle. A test should insert such a candle in the middle of a walk. It should check that PlusDm, MinusDi, Dx, Adx, Adxr, TtmSqueeze and Pgo give no value there, and that every other output has bit-identical values and the same presence as the run without that candle. In the trend-strength code, testing t <= 0 instead of !(t > 0) lets a NaN t go on and come out as missing rather than 0.